The API server's command line accepts negative numbers for options that can only be unsigned: ports, thread and connection counts, cache sizes, retry counts, the log level, and several debug settings. Passing something like "--api-port -1" is not rejected. It silently wraps around to a huge value, such as 65535 for a port or roughly four billion threads, and the server starts with that nonsense configuration. A negative value for any of these options, including each entry of the multi-value receiver port list, should be refused at parse time as an invalid option value, just as a non-numeric value is.

Every unsigned option in the constructor is declared with po::value<uint16_t>, po::value<uint32_t> or po::value<uint64_t>, and recv-port uses po::value<std::vector<uint16_t>> with multitoken. Boost.Program_options converts each token with lexical_cast. That conversion takes a leading minus on an unsigned target and returns the wrapped value instead of failing. So "-1" passes parsing and lands in mApiParams, mRecvParams or the debug members as the maximum of the type. Nothing later can tell a wrapped value from one the user typed on purpose. The check has to happen before or during conversion.

One option is to parse into a signed type and range-check afterwards. That means changing every storage member's type or adding a temporary for each option, plus post-parse validation spread across the command. It is also awkward for uint64_t, since there is no wider signed type to hold the full range. I'd rather keep the existing storage types and intercept the tokens. typed_value<T> has a virtual xparse(boost::any&, const std::vector<std::string>&). A small subclass can scan the tokens, throw po::invalid_option_value for any token that starts with '-', and hand off to the base xparse otherwise. Throwing invalid_option_value keeps the error looking the same as the one the library raises for "abc", so whatever catches parse errors in this command probably needs no change. I still want to confirm that the caller reports it the same way.

Because po::value returns a fresh heap-allocated typed_value, I'll add small factory helpers that return a new instance of the subclass, so the call sites read almost the same as before. The helper returns the derived pointer type. default_value and multitoken are members of typed_value that return typed_value*, so chaining them still yields something add_options accepts. The overridden xparse is virtual, so it still runs after chaining. For recv-port I need the vector form. The base xparse for std::vector<T> converts each token separately, and my check walks all the tokens, so "--recv-port 8886 -5" is rejected rather than only the first entry being checked. A separate list helper deduces the element type from the storage pointer, which keeps that call site short.

On edge cases, I check token[0] only when the token isn't empty, so an empty string still goes through the library's own handling. A leading '+' is left alone and converts as before. Whitespace before the minus would slip past this check, but it probably only arises when a value is quoted by hand. Default values are not tokens and never go through xparse, so the defaults of 8886, 4294967296 and so on are unaffected. The "-0" case becomes an error, which I accept because zero can be written plainly.

I'll apply this to every unsigned option in both the visible and hidden descriptions: the ports, cache sizes, thread, connection and retry counts, log-level, the two packet-loss percentages, the telemetry port, and debug-max-blocks-per-transfer. Signed options like pre-established-listener stay on po::value<int>, since negative values can be meaningful for them. Strings and bools are unchanged. Other commands in the project may declare unsigned options the same way, and they should be checked separately.

Tests should cover four cases. "--api-port -1" and "--max-file-write-threads -1" must throw invalid_option_value. "--recv-port 8886 -1" must throw even though the first entry is valid. Valid inputs such as "--api-port 9000" and a multi-port list must still parse to the expected values, and omitted options must still get their defaults.